Automatic detection of text encodings misreads common files. Under a Shift_JIS locale, UTF‑8 text with no Japanese in it (accented Latin letters, or only emoji) and EUC‑JP text both come through as halfwidth‑katakana garbage, because those bytes also happen to be valid Shift_JIS. Under a single‑byte locale such as Windows‑1252, every non‑ASCII text is handed to the locale unchecked, so UTF‑8 or Japanese files turn into mojibake. Detection should recognise these cases and read each file in the encoding it is really in. Text that fits no Japanese encoding should still go to the single‑byte locale.

DetectEncoding first checks for one strong hint: under a Shift_JIS or EUC‑JP locale, valid UTF‑8 that contains three‑byte sequences is taken as UTF‑8. After that, when the locale is Auto it returns the locale at once, and otherwise it keeps the locale whenever InvalidAt says the text is valid in it. Only text that is invalid in the locale reaches the fallback, which tries UTF‑8, EUC‑JP and Shift_JIS and otherwise reports the furthest failure in BadAt. So under a single‑byte locale nothing is ever detected, and under Shift_JIS a valid Shift_JIS reading always wins.

Shift_JIS takes almost any byte sequence. UTF‑8 "é" (C3 A9) is two halfwidth katakana in Shift_JIS, and EUC‑JP bytes land in the A1–DF range in the same way. Real Shift_JIS text rarely contains halfwidth katakana and is rarely also valid UTF‑8 or EUC‑JP. HalfwidthInShiftJis already walks a Shift_JIS reading and looks for that range, so I add a branch for the Shift_JIS locale: when the text holds halfwidth katakana and is valid UTF‑8 or valid EUC‑JP, take UTF‑8 if it is valid there and EUC‑JP otherwise. Real Shift_JIS with halfwidth katakana that fails both checks still falls through to the locale branch. I don't read halfwidth katakana on its own as proof, because that would reject genuine Shift_JIS.

For Auto I narrow the early return to pure 7‑bit text, checked with std::none_of on the high bit. Text with any high bit set goes through the Japanese fallback. Where the fallback used to give up with BadAt, an Auto locale now returns the locale without failing, since a single‑byte code page accepts every byte. One risk is that some Windows‑1252 text may happen to be valid UTF‑8 or Shift_JIS and will then be read that way. I accept that as the likelier reading. The locale is still checked explicitly with InvalidAt when it is not Auto.

HasThreeByteUtf8 accepts only leads E0–EF. That means a UTF‑8 file whose only multibyte characters are emoji doesn't trigger the UTF‑8 hint. I widen the lead range to F4. For leads of F0 and up I also require a fourth byte that is a continuation byte, so a four‑byte lead with only three bytes left doesn't count. The loop bound stays i + 2 < size, so I check i + 3 < size before reading that fourth byte.

The body‑file path in TBodyFile::InLocale makes the same decision one block at a time. It needs kanji::HalfwidthInShiftJis and kanji::InvalidEucJpAt, and it mirrors the rule by refusing the locale when halfwidth katakana appear and the text is also valid UTF‑8 or EUC‑JP. So I move HalfwidthInShiftJis down beside InvalidEucJpAt, where it probably needs to be visible to the other file. I still need to check its declaration in the header. I should also check that <algorithm> is already included for std::none_of; std::max over an initializer list suggests it is.

The tests should cover these cases under a Shift_JIS locale:
- UTF‑8 "é" is detected as UTF‑8.
- EUC‑JP text with no three‑byte UTF‑8 is detected as EUC‑JP.
- Emoji‑only UTF‑8 is detected as UTF‑8.
- Genuine Shift_JIS containing halfwidth katakana, invalid in both other encodings, stays Shift_JIS.
- A truncated four‑byte lead does not count as UTF‑8.

Under an Auto locale:
- ASCII text keeps the locale.
- UTF‑8 text becomes UTF‑8.
- Bytes valid in none of the three encodings keep the locale and report no failure.